The fit-report tests, along with the refine tests and the fit-report code, have many lines longer than the project's column limit. Long `EXPECT_EQ` calls, the CSV header literal, loop bodies and lambdas all run past the edge. That makes diffs and side-by-side review harder, and a formatter run will flag or rewrite these files. I want them brought within the limit in the project's usual style. Behaviour must not change at all: the CSV header text, the report contents and every assertion should stay exactly as they are.

Right now the `FitReport` tests build the report with `app::fit_report_lines(app::make_fit_report(*app::last_fit()))` on single very long lines. The `CsvLayout` test checks the header against one long string literal. `SavedOnlyWhenThereIsAFit` builds its temp path and its expected-content loop each on one overlong line, and the `EXPECT_FALSE` over the five `_sd` optionals also runs long. The companion code file and the refine tests have the same problem: `propagated_sd`'s signature, the `g.emplace_back` branches, the `to_chars` call, the `optional` lambda and the long concatenation in `fit_report_lines`. Nothing is wrong in logic. The lines are simply too long.

I'll rewrap each one the way the formatter would. Long initialisers break after `=`. Calls break between arguments. One-line `for` bodies and `if` statements move their statement to the next line. Lambdas get a body on separate lines. A continuation aligns with the open parenthesis. I'm not refactoring, for example by pulling the repeated `fit_report_lines(make_fit_report(...))` into a helper or introducing local variables. That would mix a semantic edit into what should be a pure layout change, and reviewers should be able to confirm at a glance that nothing changed but whitespace.

The one delicate spot is the CSV header string. It is too long on its own, so it has to be split into adjacent literals. The compiler joins adjacent string literals, so the resulting text is identical, but I have to make sure no character is dropped or doubled at the seam. In the test the natural break falls after `share_percent,`. In `fit_report_lines` it falls inside `share_sd`, as `share_` followed by `sd`. That looks odd but still joins correctly. Both sides must still produce the same header, because `CsvLayout` compares them exactly. I'll also keep the trailing `// grey counts as locked` comment attached to its `set_row` call, and the `// slot 2's centre is locked` style comments where they are.

No new tests are needed. The existing ones are the check: `CsvLayout` still pins the header and row layout, `SavedOnlyWhenThereIsAFit` still pins the CRLF-joined file contents, and the refine tests still pin values and coverage. If they all pass unchanged, the rewrap preserved behaviour. A formatter check over these files should then come back clean.